The wrapper tests read control text over and over with the same three lines: a fixed 32-character WCHAR buffer, a GetWindowTextW call, and a conversion to std::u16string before comparing. This is noisy and easy to get wrong, since the buffer size is repeated at each call site. A caption that outgrows the buffer would also be cut off silently. I want each text check to be a single readable expectation, so the tests say what they check and nothing more.

In EditStaticDateAndTooltipWrappers, each check of a window's text goes through a shared `buf[32]`. It calls `GetWindowTextW(hwnd, buf, 32)` and compares `std::u16string(buf)` against the expected literal. The test does this four times: for the edit control after Create and after SetText, for the static after SetText, and for the date-time control's default "DateTime" caption. The noise hides the intent. The buffer is also reused across controls, so one wrong size or a forgotten call would leave stale text that still looks right. Another test in the suite is being collapsed into a single whole-value comparison in the same way, and this test should move in that direction too.

I plan to use a `qtest::WindowText(HWND)` helper that returns the text as a std::u16string. Each check then becomes `EXPECT_EQ(qtest::WindowText(x.m_hWnd), u"...")`, and the local `buf` goes away completely. I don't want to just wrap the same fixed buffer in a local lambda. A shared helper can size its read from the window's actual text length instead of 32 characters, so longer captions come through whole. I still need to confirm that the helper exists and behaves this way, or add it. The assertions must not change: "start", "next", "Other" and "DateTime", plus the parent checks and the attach checks. Other tests that still use the manual three-line pattern are probably good candidates to move to the helper later.